Errors from the database engine reach the teacher as raw English text and do not say which grade file they concern. The log gets that same text and nothing more. Compaction and repair write a new copy of the grade file that then replaces it, but the copy's access rights come from the process defaults, not from the file it replaces. A failed write of a Förderempfehlung shows one of two messages depending on the mode. The wanted outcome: German messages that name the file, the English detail kept in the log, compacted files that keep their original rights, and one consistent Förder message.

Today `ExceptionText` returns `e.what()` unchanged. Every dialog built through `ShowDBFehler` therefore shows the engine's English wording, and the log line holds the same string. I want the dialog text to come from `FehlerText`, which gives a German message and can name the grade file. `FehlerDetail` supplies the original detail, and `MitDetail` joins the two for the protocol. The dialog stays short and the log keeps what a maintainer needs.

`ExceptionText` receives only the exception, so it has no file name. Passing the file through every caller would touch many signatures. The program has one connection, so I can keep the name of the open file in a function-local static. `TRZTVerbindung::Open` sets it. `Close` clears it, but only when `m_db` is actually set. That guard matters. A second `TdmWLQ`, as in the test where a second opener is refused, has its own connection that was never opened, and its `Close` must not erase the name the first one is using. I also expose the name as `OffeneDatenbank()`, because `ReportEscapedException` in the services code needs it for exceptions that escape to the top.

`ShowDBFehler(kontext, fehler)` gains a third parameter for the detail. The dialog keeps "Fehlermeldung:" plus the German text, and the protocol line appends the detail through `MitDetail`. The exception overload passes `ExceptionDetail(e)`. Other callers of the string overload, and declarations in the header, need a look so the signatures still match. Probably a default value for the detail is the least disruptive choice.

Compaction is the second concern. `CompactDatenbank` and `RepairDatenbank` both call `EngineCompactDatabase` into a temporary file and rename it over the original. The new file is created with whatever mode the umask allows. After the rename the grade file carries those rights, not the rights it had before. I wrap the call in one helper used by both places. It reads the source mode with `FileModeOf`, sets `umask(077)` while the engine writes, and restores the old mask with a `qScopeGuard`, so a throw from the engine still restores it. Afterwards it applies the source mode to the target with `SetFileMode`. Setting the mask is process-wide, but the program runs one thread, so that is acceptable. Chmod-ing the copy only after the engine finishes would leave it with default rights while it is being written. An edge case needs checking: elsewhere `FileModeOf` results are guarded with `>= 0`, so I must confirm what `SetFileMode` does with a negative mode before I call it unconditionally here.

The Förder write in `WriteFoerderMassnahme` covers insert or edit, the field writes and the post as one step. The two messages it shows, "konnte nicht eingefügt werden" and "konnte nicht bearbeitet werden", split by `modus`, suggest a distinction the code does not really have. I replace them with a single "Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden", which treats the failure as a failure of writing the fields.

Tests should pin down several things. A compacted and a repaired file keep the mode of the original. The umask is unchanged after compaction, including when compaction throws. An engine error shown through `ShowDBFehler` is German and names the open file, while the protocol line carries the English detail. The file name clears on `Close` of the open connection but not on `Close` of an unopened one. The Förder failure produces the single new instruction text.